Validating an application bundle always re-lists and re-hashes every sealed item, even when the bundle was fully validated moments earlier and nothing has changed since. The gates before commit and the recheck of a running app repeat that cost. When the items are known unchanged since a full validation, the checks should skip rehashing them but still check everything else.

Today validateSignature takes only a bundle path, or a path plus trusted roots. Each call walks the manifest, lists the items on disk and hashes each one. So the install flow pays for a full read of the staged copy at prepare, again at commit's gate, and again when recheck looks at the installed app. Callers elsewhere are getting a TreeSnapshot record that can prove a tree unchanged since a point in time. What they lack is a way to tell the validator that the sealed items need no second comparison.

I'm adding a SealedItems choice, compared or provenUnchanged, defaulting to compared so existing callers keep the full check. I'd rather have a named enum than a bool: call sites read clearly, and the comment can state the contract. Only the items are skipped. The manifest, chain and identity are still checked, and so are the nested bundles' signatures. The caller must hold proof, and a good order is to check the snapshot after validating, so that what was read is known to be what was validated. The trusted-roots overload and the installed-roots wrapper both take and forward the new argument. Tests should pin that a bundle with an altered item still fails under compared, and that a bad nested signature still fails under provenUnchanged.